Several helpers, such as qualifiedName and nodeText, return a local QString that is declared const. That const stops the compiler from moving the value out on return and forces an extra copy, and static analysis flags it. The returns should move cleanly without changing what the helpers produce.

In qualifiedName the local name is built into a const QString. When there is no namespace prefix, that local is returned as-is. nodeText builds a const trimmed QString, frees the libxml buffer, and then returns it. Because both locals are const, the implicit move on return cannot apply, so wherever named return value optimisation is not performed the return copy-constructs. With QString that copy is only a refcount bump, but it is still needless, and analysers like clang-tidy's performance checks report it. The fix is simply to drop const on those locals. The xmlFree call still runs after the string is built, since QString::fromUtf8 has already copied the bytes.

The same pattern probably recurs across the project, in attribute and text readers, query helpers, and temp-path builders, so I'll fix those at the same time. Where a local is only read and never returned, a const reference to the argument element is the better fit. Behaviour doesn't change, so no new test is needed. The existing XML tests should keep passing unchanged.